Loading a song whose image is smaller than the full 512 x 512 pattern sheet ends the game, because the loader asks for a fixed number of 64 x 64 patterns and one of them falls outside the surface. A cut-down song image should instead give the whole patterns it actually holds, read left to right and top to bottom, with the remaining patterns left silent. An image too small to hold even one pattern should behave like a missing image: no song image and silence, not a crash.

Right now LoadSongStep, on the first step, clears song and lastPattern and then calls LoadImageStrip with kFrameSize by kFrameSize frames and a fixed kPatterns count. If the file is smaller than a full sheet, the strip asks for frames beyond the image bounds, and that frame outside the surface ends the game. Later steps then call DecodePattern for every index from 0 up to kDecodedPatterns, whenever songImage exists, with no regard to how many frames it really has.

I'll load the atlas myself with LoadImage and work out how many whole 64 x 64 cells it contains, using width / kFrameSize times height / kFrameSize. That drops any partial slack along the right or bottom edge. I'll cap the count at the requested maximum and then use GrabImage with CentreHandle for exactly that many frames. If loading fails or fewer than one whole cell fits, I return null, so a tiny image is treated like a missing one and the existing "missing image leaves silence" path covers it. Clamping inside LoadImageStrip would be another option, but other callers may depend on its strict behaviour, so I keep the change local to song loading.

The decode guard has to change as well. The image can now have fewer frames than kDecodedPatterns, so I compute the pattern index and decode only when it is non-negative, below kDecodedPatterns, and below songImage->frames.Length(). A test should write a 168 x 74 image holding two whole patterns and check that frames.Length() is 2. It should check that values from patterns 0 and 1 decode, that pattern 2 reads as zero, and that lastPattern is set. A 32 x 32 image should leave songImage null and lastPattern zero, and the player should survive reloading after a previous song.